The SMTP plumbing that the filter uses to talk to its next hop belongs to the filter alone today. That covers line-buffered channels, connecting to an "IPV4:PORT" address, and sending a spooled message as DATA with CRLF line ends, doubled leading dots and the final dot line. Another SMTP client on the delivery side needs exactly the same connection and DATA encoding. It should not need its own copy, which could drift. The filter must behave as before toward smtpd and the next hop, including its 421 reply and exit status 75 on failure.

Right now the filter's entry point has its own anonymous-namespace connectTo. It parses "IPV4:PORT" with rfind(':') and inet_pton, opens a SOCK_CLOEXEC TCP socket and throws ChannelError on a bad address or a failed connect. ProxySession::sendSpooled reopens the spool file for reading and streams it line by line into the next-hop channel. It doubles a leading dot, turns bare LF into CRLF, adds a CRLF if the last line has none, then writes ".\r\n" and flushes. SmtpChannel itself lives in the filter namespace. None of this is reachable from handler code without depending on the filter.

I'm moving SmtpChannel into handlers, along with connectTo and a sendMessageData taking the message descriptor and a channel. They sit next to replyCode, so both clients share one implementation. I'm keeping sendMessageData to the DATA content only and leaving the reply to the caller. The filter relays the next hop's reply to its client, and the other client will probably want to read it differently. ProxySession.h gets using-declarations for ChannelError, replyCode and SmtpChannel, so the filter code keeps its short names. The filter's main file only switches its include and calls handlers::connectTo. The socket headers leave it. The connect-failure message drops "the next hop" because the function is no longer filter-specific. The bad-address message still says "the next hop" and may deserve a look. Build files and any other includes of the old header still need updating.

Tests should pin the DATA encoding: leading dots doubled only at real line starts, not after a long line split by readLine. Bare LF becomes CRLF while CRLF stays untouched. A file without a final newline gets one, and the dot line is always written. connectTo should reject input with no colon or a non-IPv4 host with ChannelError.